Every SDL audio call today runs on whichever thread wants it: the quiz window's thread while a reading plays, a private releasing thread, and the recorder's capture code, all kept apart by a shared lock. If a sound driver hangs in an open, queue or close, the window freezes with it, and quitting can hang too. We want all sound work done on one place that the window only waits on for a bounded time, keeping the window responsive. Audio drivers should also load at start-up alongside the display connection, not after it.

Right now the player calls `SDL_InitSubSystem` in its constructor and starts a `releaser_` thread that closes the device after `kIdleRelease`. `PlayReading` decodes and plays each clip on the caller's thread, queueing it and then waiting in `WaitUntilQueued` until one buffer is left, calling the idle callback between sleeps. The only bound on that wait is the queue's play time plus `kWaitSlack`, which is three seconds. The capture class opens its own subsystem reference and shares `SdlDeviceLock` with the player. So any SDL call that blocks inside a driver blocks the UI thread. The destructor also drains the queue for up to its play time plus `kWaitSlack` before it closes and quits the subsystem.

The cause is that SDL is called directly by its users. The lock only orders those calls, and the idle callback only helps while we are sleeping in our own loop. It does nothing when SDL itself is stuck. I could tighten the slack or add timeouts around each call, but an SDL call cannot be timed out from the same thread. The fix has to move every SDL audio call onto one thread that owns the subsystem, and have the caller wait on it with a bound.

The player therefore takes a `SoundThread&` and keeps its state in a `Speaker` held by `shared_ptr`. A job that outlives the caller's wait, or a later release job, keeps that state alive even if the player is gone. `PlayReading` decodes every clip first, on the caller's side, calls the idle callback once, and sends one job with `kOpenBound`. Inside that job, `Play` asks the control to wait at most the clips' total duration plus `kStartGrace` and `kStallLimit`. Then it queues each clip once at most `bufferBytes` of the one before remain. The idle release becomes a `control.Later` job scheduled after the last sound. That replaces the condition-variable thread, and `ReleaseIfIdle` rechecks `lastSound`, so an earlier release job cannot close a device that a newer reading is using.

The lost-device check changes as well. One slack measured against the whole queue lets a dead device hold us for the full clip length. `DrainUntil` instead watches progress. The queue must start shrinking within `kStartGrace`, and once it has been seen draining, it must not stop for longer than `kStallLimit`. A stopped device status also counts as lost. The `draining` flag resets on open, so a slow-starting device such as a waking headset keeps its grace period. If the caller abandons the job, queued audio is cleared so it is not heard later. A lost device is closed and the rest of the reading stays silent. The destructor sends a `Finish` job bounded by `kFinishBound` plus 100 ms. `Finish` waits at most `kFinishBound` for the queue and then one buffer's time before closing.

Other code changes with this. `HasDevice` and `QueuedBytes` become `std::optional`, empty when the thread does not answer, so the benches and tests use `value_or` or compare with `false`. The capture class moves to the same thread with a `Microphone` state. `SdlDeviceLock` disappears, along with the signal-handler hint, subsystem init and quit, and the stderr failure report. Those probably move into the sound thread and `Audio`, which still needs a look. `main` builds the `SoundThread` before `QApplication` so drivers load in parallel, and it constructs the player directly instead of taking it from `StartUpWork`.

Tests on the disk driver should pin down several things. An unplayable or empty reading neither waits nor opens a device, and `HasDevice()` equals `false`. Clips still play back to back without gaps. The device is released about `kIdleRelease` after the last sound. Destroying the player returns within its bound even while audio is queued.